Walking has four gaps. A runner who steps into wading-depth shallows is charged the wading effort and is not told she runs. Climbing from open water onto an ice edge ignores what she holds, though a spear or other pointed weapon in each hand should help her get up. Moss over a mire, with no soil of its own, should squelch underfoot instead of giving the plain step sound. And walking the world map should now and then bring sounds of the land around her, depending on terrain, time of day and season. Each behaviour needs a test so it stays put.

In `choose_effort` the movement mode comes first: `MODE_WADE` sets effort 6 and `MODE_ROW` sets 4, and the running branch is an `else if` after them. So once auto-wading puts her in the shallows, the run is never seen: no effort 10 and no "&You run." note. I want the running check to stand on its own after the mode checks, so it overrides the wading figure. The fallback snow/walk branch must still skip rowing, so it becomes `else if (mode != MODE_ROW)`. The test puts shallow water level with its shore, asserts `vesisyvyys` is under 2, warms the water, turns on AUTO_WADE, sets PB_SPEED to 12 and RUNNING, then expects the wading mode (4), exertion 10 and the run note.

For the ice climb, `MoveTo` calls `SuccessRoll(2, ...)` with only the CLIMBING level, treated as 0 when it reads 1000. I'll add a small helper that goes over both wielded hands, reads each item with `ObjToItem`, and adds 20 for each `IT_WEAPON` whose `fig[2]` is under 200, which stands for a point. It also skips slots out of range or empty. Adding to the skill level keeps the roll's shape rather than inventing a separate path. The test needs water that never freezes beside a shallow square that does at a water temperature of -1000, so it searches the terrain table for one and asserts `has_ice` on both. It runs 200 attempts from swimming, seeded with `srand(7)`, then puts a spear-pointed weapon in each hand as primary and secondary. It expects fewer than 30 climbs bare-handed and more than 50 armed, and it restores the two player objects afterwards.

The soggy moss sound depends on where `MoveSound` is picked, and that code still needs a look. The rule I'll pin down: the world cell under the local map is a mire (`TF_MIRE`), and the square's surface code is moss (2) with no soil code in the bits above 3, so "walk_soggy". Moss on rock, moss on a dry-land cell, and lichen all stay "walk". Each row steps east onto the same square after resetting `PlayerX`.

The world-map sounds go through the existing keyword lookup, the one notes use. For that the sound layer needs a new hook in `UiSound` and a wrapper, `play_keyword_sample`, that does nothing when the hook is unset, like `play_move`. The screen build wires the hook to `SAMPLE`. That seam lets the test capture the words with no mixer involved.

The test sets the map name to BIGMAP, fills `maailma` with a walkable tree terrain or plain ground, seeds `srand(11)` and takes 600 alternating steps. By day in June it expects "FOREST LIVING" among trees, "NATURE LIVING" on open ground and no night sounds. At 1 a.m. it expects only night sounds. In December it still expects a little nature sound but no forest sound. Under 60 sounds in total keeps it near one step in ten at most. The test must restore `ui.sound` and clear SOUND_IN_DISTANCE and SOUND_IN_POSITION, since the keyword path probably leaves them set.

The test file needs `maps/water.h` for `vesisyvyys`, `<cstdlib>` for `srand`, and `core/obj_func.h` for the item setup. The movement file also gains a few debug logs and a map redraw with a pause when the ice breaks, which is why it takes `maps/mapdraw.h`. I'll check that these do nothing under test.